The fuzzing helpers can run one in-process session over memory streams, but they cannot yet fuzz a command-line program such as blocksim, where the fuzzer's bytes have to stand for both a command line and standard input. I want a fuzz target to treat the first line of the input as the arguments and the rest as standard input. It should then hold the program to its contract: either a usage error on standard error with status 2, or status 0 with nothing on standard error. The fuzzer should not waste time on inputs that ask for huge amounts of work.

Today the helpers in this header offer startsWith and bytes, plus a session runner built on console::TextInput and TextOutput that requires status 0. A command-line tool such as blocksim needs more. It takes a vector of argument strings and a console::Streams, reads operations from standard input when it has no OPERATION arguments, and has a second legitimate outcome: status 2 for a wrong command line or operation. So I need a generic runner templated on run(arguments, streams) that splits the input at the first newline. The line before it is cut into arguments at spaces, skipping empty pieces. Everything after the newline becomes the TextInput. If there is no newline, the whole input is the line and standard input is empty, so I clamp both positions with std::min against input.size(). The parity of the size picks a terminal or a pipe destination, so both output paths get explored.

The contract check decides what counts as a finding. On status 2, standard output must be empty and standard error must begin with the program name followed by ": ". On any other status, the status must be 0 and standard error must be empty. Status 1 means input, output or memory failed, and that should not happen with memory streams. Any breach calls std::abort so the fuzzer records a crash.

The cost problem: blocksim accepts -r up to 100000000 drawn operations and -n up to 2147483647 blocks, and these would stall the search. Bounding each option separately would tie the helper to one program. Instead I reject any command line containing a run of four or more digits, returning -1 so libFuzzer leaves the input out of its corpus. I'll use <algorithm> for std::min and <vector> for the arguments. A test should pin down cutting repeated spaces, a missing newline, and a digit run of exactly four against one of three.